The screen test classes each carry their own copy of a helper that opens a record by index. The city and stadium tests also spell out the same long "confirm is refused" check line for line, changing only the widget names, the message, the data file and the pick list. This duplication makes the tests harder to keep consistent and easy to let drift apart. The fixtures should share one way to open a record and one way to check a refused confirm. No test should lose any assertion it has today. The city test also checks isModified twice in a row, and one check is enough.

Today each screen test (city, stadium, club, official, nation, player) defines its own open(index). Every copy sets mState.offset for its own EditorScreen kind, using the index times that kind's RecordSize, or personOffset in the player test. Each then verifies showRecord(). The city and stadium refusalFocusesTheBox tests repeat the same sequence. They activate the window, open record 1, and, when creating, queue a yes and begin a new record. They type "Renamed" into the name box and a bad value into another box, then put focus back on the name box and snapshot the image bytes and the pick list entries. After clicking confirm, they check the single error message, that focus moved to the bad box, that the image and entries are unchanged, that the database is not modified, and that newRecordMode equals creating.

I'll move open into the shared fixture base. It asks mScreen->kind() and gets the offset from a recordOffset(kind, index) helper, so every derived test can drop its copy. The player fixture only needs "using Base::open;" so it keeps its name visible next to its own members. I still need to confirm that recordOffset gives the same offset as personOffset for players. The refusal flow becomes a base method, checkRefusal. It is parameterised by the name box, the bad box and its text, the confirm button, the expected message, the DataFile and a const PickList reference, which means the base must include PickList.h. Passing the pick list by reference matters, because it has to be read again after the click rather than copied.

The existing city and stadium tests, run for both values of creating, are what pin this down. Every assertion carries over unchanged. While I'm there I'll also drop the duplicated isModified check in everyControlIsBound.